The rock-socket settlement code now runs on a settlement-only state, not the whole engine state. The run record is split into a settlement part (results, bounds counter, chart store) and a capacity part (QSW, the last rock step). Only the dispatching entry point and the strength note stay public. The rock-settlement tests still use the old state, the old field paths and the per-method functions, so they no longer build. They should keep pinning the same hand-checked values through the public entry point. The text-splitting helper they copy in should come from the shared test support.

Today the rock-settlement tests build an EngineState in RockFixture and call ComputeStrongRockSettlement, ComputeWeakRockSettlement and ComputeDecomposedRockSettlement directly. They read the trend table from s.run.results[1] and set s.run.QSW, s.run.KBOUND, s.run.chart, s.run.anyRockStep and s.run.lastRockQu. The file also defines its own Lines function to split captured report text. The design-chart test has a copy of that same function. The file pulls in ../core/CaseName.h for test::NameByWhat.

The module's header now takes SettlementState and declares only SettleRockTip and WriteRockStrengthNote. The three method functions, IsRockTipType and WriteRockSettlementTable are no longer declared. The header comment now names the three methods only as what SettleRockTip dispatches to. The run fields have also moved. Results, KBOUND and the chart store live under s.settlement. QSW, anyRockStep and lastRockQu live under s.capacity. So every fixture, setter and assertion that touches them has to follow, or the file will not compile.

I could ask for the method functions to go back into the header so the tests can reach them. That would undo the point of narrowing the interface. Instead I route every method test through SettleRockTip and wrap the call in ASSERT_TRUE. A false return means the tip layer was not taken as rock and nothing ran, so the assertion also checks the dispatch. It stops a test quietly reading an untouched table. Calling the entry point adds side effects: the report table when KBOUND is 1 or less, and the chart length and diameter in chart runs. The method tests only read Trend(), so those side effects do not change their expected values.

The degenerate-input test already goes through SettleRockTip. It must still show that KBOUND stays 3 and that results[2] and results[3] keep their seeded values. That is the header's promise that the methods never touch the bound tables, now reached under s.settlement. The tests after a soil tip and for the SI table keep their line counts and labels. The SI top load still checks 550 × 8.896. The rock code now converts with a shared constant instead of its local kTonsToKn, and I assume that constant holds the same factor. The strength-note test sets anyRockStep and lastRockQu under s.capacity.

For splitting text I use the shared test::LinesOf from TestText.h instead of the local copy. The design-chart test makes the same switch and moves to SettlementState with s.settlement.chart. I drop the CaseName.h include but keep using test::NameByWhat. That still has to resolve, probably through TestText.h or a transitive include, so I will check it builds. Other tests that use EngineState's run record with these modules probably need the same migration and still need a look.

The expected numbers do not change: 34.6066 and 47.4667 for the strong-rock loads and 0.0133935 inches for the top movement. While the call sites move, I spell out the hand calculation for points 1 and 7 in the comment above the strong-rock test. It covers the socket load from B² Em m / I, the rock-top movement and the lower and upper clay curves. It also covers the carry through the overburden until the change falls within 0.1 rb dQ, and the mobilized side share S = 50 min(1, w1 / 0.017). A reviewer can then recheck the pinned figures without redoing the derivation.